The helper that gives the export save dialog its file filter and default suffix is named as if it were a specification. What it returns is really the dialog's setup. The name should say that clearly, for the header, the export controller and the tests alike, so readers don't take it for a format spec.

Right now the header declares a struct SaveDialogSpec with filter and defaultSuffix, plus a function saveDialogSpec(ExportFormat) that maps Excel, CSV, PDF and the other formats to a Qt filter string and a suffix. ExportController::ToolButton6Click keeps the result in a local named spec. It passes spec.filter to chooseSaveFile and appends spec.defaultSuffix when the chosen file has no suffix. "Spec" suggests a description of the format itself, but the value only configures the save dialog. I'm renaming the struct and function to SaveDialogSetup and saveDialogSetup, and the local to dialog, so the call site reads naturally.

This is a pure rename. The switch cases, the filter strings and the suffix logic stay the same, and so does the replace-confirmation flow. Everything that names the old identifiers has to move together: the header declaration, the definition, the controller, and the tests that compare files.asked.first().filter against saveDialogSpec(ExportFormat::Csv) and saveDialogSpec(ExportFormat::Pdf). A typedef alias would keep the old name in use, so I'm not adding one. Other callers probably exist and still need a grep. The existing tests only have to compile and keep checking that the dialog gets the same filter the helper produces for that format.